The crash handling core has Qt and GLib details built into it. When it pauses the program's other threads for a report, it keeps a fixed list of Qt and GLib thread names running. It also calls the out-of-process helper's concrete functions directly. So the core cannot be used with another toolkit, and it cannot be tested without the real helper. The GUI side should say which of its threads must keep running while the box shows. The helper should be reached in a way that allows it to be missing. Behaviour under Qt must stay the same.

Today, when `Flags().PauseThreads` is set and the exception is not a freeze, `Process` calls `TPausedThreads::PauseAllBut`. That skips own threads and the kept ids, then asks `ToolkitThread` about each remaining thread. `ToolkitThread` reads `/proc/self/task/<id>/comm` and matches the name against a fixed set: "QXcb", "QDBus", "gmain", "gdbus", "dconf", "QQmlThread". Later, `Present` falls back to `HelperAvailable()` and `PresentInHelper` when the exception is fatal or frozen, or when the GUI thread does not answer.

Both of these tie the handling to one concrete world. The thread names are facts about Qt's platform plug-ins and the GLib threads they use. They belong beside the Qt bridge, not in the code that decides phases and endings. The helper calls are free functions from a handling header. Nothing can swap them out, and nothing can say "there is no helper here."

The names will move behind `ICDGuiBridge`. The bridge will report the thread-name prefixes it needs spared, and `TCDQtBridge` will return the same six names with a comment on what each group is. I could have kept a configurable list in the core, but the bridge is what owns the box and the windows, so it is the one that knows. Without a bridge, `Process` passes an empty list. There is then no box on the GUI thread to protect, so nothing is exempted. `ToolkitThread` returns false at once for an empty list, which also skips the `/proc` read. The matching still uses `StartsText` against the comm name, and comm names are short, so only prefixes work here, which is why the interface speaks of prefixes. For the helper, `CDHelperLink()` will hand out an `ICDHelperLink*`. A null pointer is treated like an unavailable helper, and `Present` then goes on to its later fallback. The C++17 if-with-initializer keeps the pointer local to that branch.

Other places have to follow. The blocked path that handles the exception in the faulting thread now takes the helper through the same pointer and calls `PresentSafely`. When there is no helper, it gets an unanswered `TCDHelperOutcome{}`, so it drops into its console path. The concrete helper headers move under `crash/helper`, and `CDTempFolder.h` moves from `crash/sys` to `crash/delivery`, so every include must be updated. I am adding the `CDTextVars` include here, and I still need to check what in this file uses it. While here, I will make the phase comments say what each phase actually does: hidden exceptions, the screenshot before the box, the report thread, and phase 4 on completion. I will also tidy a few long lines.

Edge cases: the kept ids still include the crashed thread and the current one, plus the main thread when a box will show on it. That logic does not change. An exception thrown from `ToolkitThreadPrefixes` would arrive inside the handling, so the Qt version just returns a literal.

Tests should pin down several things. A fake bridge's prefixes spare exactly the threads whose names start with them. With no bridge, every non-kept, non-own thread is paused. With a null helper link, `Present` and the faulting-thread path both reach their console fallback without touching the helper. The Qt bridge still returns the six names it had before, so pausing under Qt behaves as it does now.